When a port is used on its own, without a merge of two ports, the traffic log can show a received burst above the transmitted line that caused it. The receive thread may read the echo and hand its record over before the sending thread has finished its write and handed over the send. Records of a single port should be queued in the order they began, and within the same millisecond a send should come before a burst. This keeps the log readable and cause before effect.

Today, in the branch of TOruScomm::Hand without a merge, the thread ends its mark and calls QueuePending on its own record straight away. The send and the receive threads each have a TStartMark, but nothing on this path checks whether the other thread is still making a record that began earlier. So an echo read while the send is still being written reaches the queue first. The merge of two ports already waits on start bounds, so I follow the same idea for one port.

I keep a per-port deque, m_held, guarded by m_mergeLock. Each incoming record goes in sorted by start using StartsBefore. A tie in the same millisecond puts 'T' ahead of a non-'T' record, because within a millisecond an echo cannot be told apart from its send. After mark.End() I read the clock before looking at the marks, then release from the front. If both marks are idle, I release everything that does not start after the bound. If a record is still being made, I release only what began strictly before it. When Bound returns nullopt because a clock read is in progress, nothing is released yet. For this I need a public Idle() on TStartMark, and the existing Idle constant has to be renamed to IdleState so the names don't clash. The TTrafficMerge constructor must also move any records a port is holding into its own m_held, in start order, so none are lost when a merge attaches.

A test should make the driver's WriteFile read and hand over an echo during the write. Nothing should be queued at that point. Afterwards the order must be "TR", both when the echo is a millisecond later and when it falls in the same millisecond.